The menu entry for choosing the interface language (command 1087) currently does nothing: it just closes the menu. Users should get a list of the language modules found in the home folder. Picking one switches the interface at once, starting with the menu bar, and remembers the choice. A module that cannot be read should be refused with a message, and the current language should stay in use.

Today `IsReservedCommand` lists 1087 together with 1101 and 1102. Its comment describes these as commands whose work comes later and which are accepted only to close the menu. `ZPrompt::OnCommand` therefore treats 1087 as known and hands it to `RunCommand`, which has no branch for it, so nothing happens. I move 1087 out of the reserved group and into the explicit known list. In `RunCommand` it goes next to the option dialogs, before the check on `activePanel_` and `left`, because choosing a language does not depend on the panels. It calls a new `ChooseLanguage` in its own source file. The reserved comment then speaks only of the drive menu.

Switching at once means rebuilding the menu bar from menu 1 of the new language. So I pull its creation out of `Create` into `CreateMenuBar`, which the chooser can call again. The newly chosen module replaces and frees the one loaded at startup, so `main` and the test teardown must free whatever `ResGetLanguage` returns rather than the handle they loaded. An unreadable module needs the new `IDS_LANGUAGE_NOT_LOADED` message. The test pins down three things: a bad module is refused and the English menu stays, German shows "Links" on row 0, and "Language" in Main is stored as LngDeu.dll.